When a statement reads other tables through subselects, the code builder reports only the tables named at the statement's top level. Examples are an IN or EXISTS subquery, or INSERT … SELECT. For "SELECT name FROM t WHERE id IN (SELECT tid FROM u)" it reports just T, and for "INSERT INTO c (a) SELECT tid FROM u" just C. As a result, U is never locked along with the statement's own tables. Every table a statement reads, including those in nested subselects, should be reported with it so that all of them lock together.

Today the builder's reported table list for a statement covers only the tables in its own FROM or target clause. The test is even named for reporting "the first statement's" tables. Subselects get their own code, which SubselectsLinkToTheirOwnCode checks through SubselectCode pointing at a header slot. Their tables, though, never reach the list that drives locking. So a query reading u inside an IN subquery locks only t, and u can change underneath it. INSERT … SELECT has the same gap for its source table.

My fix is to fold each subselect's tables into the enclosing statement's list, rather than having each subselect lock separately when it runs. Locking separately would take locks piecemeal partway through execution, and the outer statement's lock set would still be incomplete. Tables must not repeat when the same table appears at several levels. For example, "SELECT name FROM t WHERE EXISTS (SELECT tid FROM u WHERE tid IN (SELECT id FROM t))" should report "T U", not T twice. The nesting is arbitrary, so the merge has to recurse. The write flag stays tied to the outer statement: FOR UPDATE, DELETE, UPDATE, INSERT and GRAB still write, and plain SELECTs with subselects do not.

The tests should pin these behaviours. The IN case should give "T U". The doubly nested EXISTS case should give "T U". INSERT … SELECT should give "C U" with the write flag set. The subselect-linking test should now expect "T U". Joins stay "T U". Other parts of the project probably need a look too, such as the lock list kept for cursors and XQuery-generated tables. Those tables are dropped at the end of a statement, so they must never stay in the lock list.